The end-to-end test game can already end from a single place: main returning, one tovDeviceExit from deep inside a call or from a timer callback, or leaving threads running. Nothing makes several application threads call tovDeviceExit at the same moment. That leaves untested the case where the loader is ending the game while other threads are still making their own calls into it and their own exits. The game should gain a PROBE mode for this, selected as "together". In it, a configurable number of threads all leave through tovDeviceExit at once with the configured exit code, so a test can check the loader ends cleanly and reports that code.

Today startThreads(count) always starts spin with NULL user data. It is the only way the game makes threads, and it is used only by the "threads" mode, where the threads spin and main waits for them and then returns or exits. I want a second kind of thread that leaves through tovDeviceExit. Rather than copying the tovExtGet lookup and the create loop, I will give startThreads the thread function and its user data. The "threads" mode then passes spin and NULL, and behaves as it does now.

The new thread function needs the exits to really coincide, or the test only covers one exit after another. Each thread adds itself to a shared counter and busy-waits with __builtin_ia32_pause until the counter reaches the group size. Then it writes "probe: thread leaving" and calls tovDeviceExit with the code carried in its user data, cast through intptr_t. I busy-wait rather than yield so the threads leave the barrier within a very short span of each other. The group size sits in a plain global that main sets before any thread is created, so the threads read a settled value. The count comes from the "Threads" setting, defaulting to 4. Main itself must not end the game first, so it yields in an endless loop. The first thread's exit ends the entry at its next call, and main's yields give it that call.

There are edge cases. If a thread cannot be created, the game says so through say, but the barrier then never fills and the created threads spin forever. A test would see that as a hang, not a wrong exit code, so the harness's time limit has to catch it. Once one thread exits, the others may be partway through their own output or exit call. That is exactly the overlap I want, so the probe must not assume every "thread leaving" line reaches the log.

The loader side probably needs work too. Other threads' calls have to be cancelled or released while an exit is in progress, and a cancelled thread that is waiting (on a dialog, for example) should not spin or hold the global lock. That still needs a look in the thread and debug modules. The end-to-end test should run "together" with several threads and a distinctive code. It should pin down that the run finishes rather than hangs or crashes, that the reported exit code is the one given, and that at least one "probe: thread leaving" line appears. The header comment listing the game's modes gets the new behaviour too.